Overwriting a chemical record in the database dialog can damage lines the user never typed. If a record line holds a NUL byte, its field shows only the text before the NUL. The overwrite then treats that field as edited and writes the shortened text over the full line. I want an overwrite to write only what the user actually typed, and to keep every other line byte for byte, including its own line end. New lines should end the way the file's lines do, whether CR LF, LF or CR. A second overwrite with nothing typed must leave the file unchanged.

On overwrite, `ChemDbSearchSave` reads each field with `GetDlgItemText`, cuts it to `kFieldReadChars`, and compares it with `RecordSlots[field.line]` cut the same way. If the two match, the line is left as loaded. Otherwise the field text replaces the line. This assumes a field shows its line exactly, up to the cut. That assumption fails for a line containing a NUL byte, because the edit control ends its text at the NUL. A name like "VANN, D", a NUL, then more bytes shows as "VANN, D". That never equals the stored line, so the overwrite writes the short form and silently drops the rest. The FILE CHANGED merge has the same weakness: it compares the field with `shownRecord_` the same way.

The loaded line is the wrong reference. What matters is what the field showed when the record was put on screen. So after `SetDlgItemText` I read the field back and keep that text per field in `shownFields_`, an array of optionals indexed like `kChemDbFields`. On overwrite, a field whose text still equals its kept text is one the user left alone, and its line stays as read, whatever bytes it holds. Only a field that differs is cut and stored, and only such a field can set `typedTooLong`. I prefer this over teaching the comparison about NULs, such as cutting the stored line at its first NUL. Reading back covers whatever else the control might alter, and it needs no knowledge of how the control renders a line.

After FILE CHANGED, a field the user typed into keeps its typing. Its kept text no longer describes anything on screen, so I reset its optional. An empty optional never equals a `std::string`, so the next overwrite treats that field as typed, which is right. The other fields get the new record and new kept texts. One more gap: a refused create or overwrite has already put typed text into `RecordSlots`. I restore them from `shownSlots` so that the next save still writes untyped lines as read. The header needs `<array>` and `<optional>`.

Edge cases. The odour field also carries a NUL and must survive. A line longer than 51 characters, and one with tab and BEL, show in no field and must stay untouched. The record is cut short at line 100, so the overwrite must make it whole while keeping what was there. Line ends matter as well. In a CR LF file, a stray LF-only line in front of the first marker and on B's CAS line (line 5) must keep their LF, while the lines being written get CR LF. The LF and CR files must write LF and CR respectively. I still need to check that the record writer really keeps each line's own end and picks the file's usual end for new lines.

The test should stop splitting lines and comparing selected ones. Instead I build the whole expected file: the head, record A, and B resized to `kChemRecordLines` with only colour and "Annet" replaced. I compare that with the file bytes. I run this for each of the three line ends, with `SCOPED_TRACE`. Before overwriting, I assert that the name field shows "VANN, D" and the odour field shows "GIFT", which pins down the truncated display the fix is built around.

Finally, a second overwrite right after the first, with nothing typed, must leave the bytes identical. That proves the kept texts were refreshed from the stored record, so the two typed fields now count as untouched too.